Message boxes sometimes appear in the middle of the screen instead of over the dialog they belong to. This happens most often when one box follows right after another, or when the window manager's focus has moved away. A box should always be owned by the dialog the user is working in and centred on it, so the user can see which window is asking and where to answer.

Right now `showBox` builds the `QMessageBox` with `QApplication::activeWindow()` as its parent. What that returns depends on the window manager's focus. Right after a box closes there can be a moment with no active window at all. A second box shown in that gap gets a null parent and lands in the screen's centre. The test that checks "CO" expects two boxes in a row, so this case does come up. I'll add a small helper that picks the owner from the most reliable source down. The running modal dialog comes first, from `activeModalWidget`, because a box opened while a dialog is modal belongs to that dialog whatever the focus says. Then the active window. Then the application's main window, if it is a `CDialog` whose `QDialog` (through `dlg::windowOf`) is visible. Last, any visible top-level `DialogWindow`. Only if none of these exists do I return null.

The main-window step needs care. `AfxGetApp()` may be null, and `m_pMainWnd` may not be a `CDialog`, so both have to be checked. Hidden windows are skipped so a box never parents itself to something invisible. The constructor call itself stays the same apart from the parent. A test should pin down that a box shown with no active window still gets a dialog as its parent.